When two table boxes are placed with no relation drawn between them, the builder writes bare column names after FROM the master table alone. A ticked field from the other box then names a column the master lacks, and the SELECT cannot compile. Ticked fields from every box should produce a SELECT that works.

Today BuildSelect qualifies column names only when relations_ is non-empty. Otherwise it emits bare names, and PlanJoins returns early with an empty plan when there are no relations, so only the master appears after FROM. With customers.name and orders.total ticked, the output is "name, total FROM customers", and total does not exist there. The property test hides this: it ticks only the master when relations are empty, and it skips the check if another box has ticks. I could forbid ticks in unrelated boxes, but bringing the other tables in with CROSS JOIN and qualifying names keeps every ticked field meaningful.

So I want qualification whenever relations exist or any non-master box has a checked field. PlanJoins must also stop bailing out when relations is empty. A master alone keeps the bare form. The reader has to treat more than one table as joined, and it should stop refusing unlinked tables that carry ticked columns. The builder test should first pin the bare "SELECT name FROM customers" with the orders box placed but unticked. Then, after ticking total, it should pin the qualified, aliased CROSS JOIN output. The property test can tick any box and should expect the read table count to match the ticked boxes plus the master if the master is unticked.